When tags are exported into an MP4 file, writing the artwork throws away every existing "covr" picture and leaves only the new one. Only the front cover, meaning the first entry, should be replaced. Any other pictures should stay behind it, the same way the ID3v2 writer already behaves.

Today writeMp4CoverArt builds a fresh CoverArtList that holds only the new picture, typed as BMP, GIF and so on from its real format. It then sets "covr" to that list, so any extra artwork the file carried is lost. MP4 covers have no picture type like ID3v2's front-cover type, so I can't pick out "the front cover" by type. The practical meaning is position: the first entry is what players show. So I put the new picture first, then read the existing "covr" item if the tag contains one and append every entry except its first. A file with no "covr" ends up with one entry. A file with one cover ends up with just the new one.

I'll also update the header comment, which still says the picture becomes the one "covr" entry. A test should write over a file with two or three covers and check three things: the new data and format come first, the old first cover is gone, and the rest keep their order. It should also check that a file without "covr" gets a single entry.